The store carries its own copies of two small file-system tools. One is a descriptor owner that closes on destruction, which exists as a local class in this file, another local class in the upload code, and a third in the lock helpers. The other is the check that an open, locked descriptor still names the file at its path, which is written out twice: once as a path-based helper and once by hand in the blob sweep. The copies already differ from each other. One store-wide version of each is wanted, kept beside the other file-system helpers, so that lock-then-verify behaves the same in every caller.

Today this file defines a private `Fd` class that has a move constructor and move assignment and closes in its destructor. `openDir`, `listDir`, the two directory walkers (`ManifestWalk::walk` and `Sweeper::walk`) and `sweepBlob` all use it. `DeleteBlobFor`, further down, uses `detail::UniqueFd` from the lock helpers instead. The upload code has its own non-copyable `Fd`, which has no moves. So three owners do the same job in slightly different ways, and only some of them can be tested for emptiness. The base file-system module is about to gain a single `UniqueFd` with `release`, `reset`, an explicit bool test and move-only semantics. I switch every local use here to `base::UniqueFd` and delete the local class.

The more interesting duplication is the "is this still the file" check. `detail::namesFile(fd, path)` fstats the descriptor and returns false when the link count is zero. It then stats the path, treats ENOENT as false, and compares inode and device. `sweepBlob` repeats this logic inline, with three differences. It works relative to a directory descriptor. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It needs the held file's stat afterwards, because it checks `st_mtim` against the cutoff. The inline copy also turns every stat failure into a plain false, since the sweep only ever declines to remove.

A generalized `base::NamesFile(fd, name, dir, atFlags, held)` covers both callers. It takes a directory descriptor and at-flags, and it takes an optional out-parameter for the held stat. Callers that pass only `(fd, path)` probably get defaults of `AT_FDCWD` and no flags, which keeps the old path-based behaviour. That is worth confirming against the header's declaration. The other option was to keep `sweepBlob` inline and promote only the path version, but then the held stat and the nofollow variant would still be a second copy to drift. With the shared helper, `sweepBlob` reads `same`, bails on error or false, and then checks `sb.st_mtim`, which the helper filled from the same fstat it used for the inode comparison. One small change follows: a stat error in the sweep now arrives as a failed Result rather than a bare false. The sweep still gives up either way, which fits "what is not seen is not removed".

Edge cases are worth checking. The held stat need not be written when the function returns false early, since `sweepBlob` never reads it in that case, so that is fine. The ENOENT mapping must stay a clean false, because callers like `DeleteBlobFor` and `RecordLock::Acquire` loop on false and fail on error. `UniqueFd::reset` must not close when it is handed its own descriptor. The constructor must leave errno untouched, because `DeleteBlobFor` reads errno right after `if (!fd)`.

Outside this file, the lock helpers lose `namesFile` and their `UniqueFd`, and `RecordLock::Acquire` moves to the base types. The upload code drops its `Fd` and switches `PresentBlob`, `lockPresentBlob`, `holdBlobs` and its namesFile callers over. Anything else that names `detail::UniqueFd` or `detail::namesFile` still needs a search, because those names go away. The base header now pulls in `<fcntl.h>` and `<sys/stat.h>` for the default arguments and `struct stat`.

Tests should cover `NamesFile` in four cases: the same file, which gives true; an unlinked file, which gives false through the link count; a path replaced by a new file, which gives false; and a missing path, which gives false and not an error. With `AT_SYMLINK_NOFOLLOW`, a symlink pointing back at the held file must not count as a match. The sweep should still leave a blob whose mtime is at or after the cutoff. A `UniqueFd` that is moved from must not close twice.